The command tests still fill owning lists by pushing bare `new` results, for example `c.jobids().push(new ZtJobId(...))` and `m.fields().push(new ZtField(...))`. Nothing at the call site shows that the list takes ownership. If a push ever failed or threw before the list adopted the pointer, the object would leak. The tests should hand each element over as an owning smart pointer so the transfer is explicit. They should also read the way callers are meant to write the code. Every expectation must stay the same: the packed bytes, the printed forms, and deep copies that replace the target's lists.

Today `fill(ZtCommand&)` pushes two job ids, a work id, a callback id, a filter and a group name, each built with plain `new`. `CopiesReplaceTheLists` preloads five job ids and an "old" group the same way. The modify-command test does the same with its `ZtField` entries. The lists own what they hold. Later checks like `five.jobids().get(0)->id(99)` rely on that, because they compare against `kFilled` and the copy semantics. The raw-pointer call sites just don't say so.

I'll switch each of these to `std::make_unique<T>(...)` and pass the result straight to `push`. The sibling test files for results, filters, queries, supes and faults are moving the same way, so the suites stay consistent. Some of those files still push a raw pointer they keep a handle to, such as `ZtFault* f` and `ZtSupe* second`. So the raw-pointer `push` probably still has to work next to the owning one. I'll leave that path in place and not force every site over. In this file I have no named pointers that I reuse after the push, so everything can move.

The constructor arguments need a look, because `make_unique` forwards them rather than converting them at the call. `ZtFilter("user", "ann")` and `ZtString("render")` will now receive string literals as array references. That should still bind to `const char*` parameters, but it is worth checking if there are overloads. `ZtJobId(i + 1)` passes an int, and `ZtField(ZtString(...))` passes a temporary, so both should forward cleanly. The test file probably also needs `<memory>` if nothing else already brings it in.

The tests themselves shouldn't change in meaning. They should still pin down these things:
- `show(five)` equals `kFilled` after `copy`, which proves the five preloaded ids and "old" group were replaced, not appended.
- The packed bytes of the copied and assigned `ZtModifyCommand` match the original.
- Changing `assigned.fields().get(0)` leaves the source untouched.

If all of those still hold, the only difference is how ownership is expressed at the call sites.